Several source and test files don't match the project's formatter style. Long calls, initializer lists and braced records are wrapped by hand, and some trailing comments don't line up. Running the formatter gives a noisy diff in files that nobody meant to touch, which hides real changes in review. The files should be brought to the formatter's output with no change in behaviour, so that later diffs show only real edits.

In this test helper, sectionPackets builds each packet with a psiPacket call whose arguments are wrapped by hand. pmtSection starts its PMT body with a braced Bytes list packed several values to a line. Neither layout is what the formatter produces. The formatter wants the psiPacket arguments re-broken after the opening parenthesis. Because the pmtSection list ends without a trailing comma, it wants the list either fully packed or one element per line, and here that comes out as one element per line. I'm applying the formatter's result directly rather than picking a layout by hand, so the next run leaves the file alone.

Nothing semantic may move. The byte order of the PMT header must stay exactly the same: 0x00, 0x01, 0xC1, 0x00, 0x00, then the PCR PID and program_info_length bytes. The slice bounds in sectionPackets also stay the same. The same reflow goes into the PAT helper and the error record builders in the error-check test, the TransportErrorChecker source, and the file-info test. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the proof that nothing moved.